Names and values whose first character is U+FEFF or U+FFFE get damaged when they pass through the string helpers. The leading U+FEFF is dropped, and text starting with U+FFFE comes back byte-swapped. Text must survive unchanged whatever its first character is, because registry names and values and file paths can legitimately begin with either one.

StrWToWide builds its QString with QString::fromUtf16(rec->Text, rec->Length). That function treats a leading U+FEFF or U+FFFE as a byte-order mark, so it either drops that unit or swaps the bytes of the rest. An identifier that starts with a zero-width no-break space therefore loses it, and "\uFFFEab" turns into garbage. I want a verbatim copy of exactly Length units. Constructing QString from a QChar pointer plus a length does that and decodes nothing. The existing guards stay as they are: a null record, null Text, or Length <= 0 still gives an empty QString. The same fromUtf16 pattern appears elsewhere, for example in the thumbnail callback and probably along the SQLite paths, so those need the same fix or a shared helper.

The test should round-trip both cases through StrWCreateFromStr and StrWToWide and compare the result to the input exactly: U+FEFF followed by a word, and U+FFFE followed by "ab". The U+FFFE case matters because it catches the swap, and a check for a dropped character alone would not.